Large list answers (the deals list and the archives) are built twice today: the engine collects every row in a string list, and then the worker copies them into the wire frame. For big archives this costs time and memory. When a frame is requested, the rows should go straight into it, with identical bytes.

Today WriteListRows runs the query through StoreReader, fills a WireRowWriter per row and appends w.Take() to a QStringList. On error it clears the list. Deals and ArchiveList pass r.answer.rows, and a frame is only made afterwards by copying those rows into a Data message and encoding it. For a big archive that is two full passes over the data. I want the row loop to stop caring where a row goes. I'll move it into WriteListRowsTo, which takes a callback. The old QStringList overload becomes a thin wrapper that still clears the rows on failure. A new Answer overload checks frameTarget_. With no target it falls back to answer.rows. With a target it emplaces answer.frame from the target's id and reused storage, and each row goes in with TakeInto. On error it resets the frame.

I'm using a std::function rather than a template so the helper can stay in the .cpp file. Refusal needs care: a refused request must end up with no frame and only its refusal table. A test should check that a framed answer, once finished, encodes byte-for-byte the same as Data built from the plain rows, and that answer.rows stays empty when framed. Cases should cover 201, 301, 308 and 309, plus a bad date and a bad filter. The benchmark should move to HandleForFrame as well.